The SDL window wrapper in the host manages its SDL objects by hand: raw pointers for the window, renderer and texture, a flag for whether video was started, and a destructor that frees everything in a carefully written order. The temporary surface used when presenting at another size is also freed manually. This makes the cleanup order easy to break and makes leaks likely if an early return is added later. I want every SDL resource this class holds, including that temporary surface, released automatically on every path, in the same order as today.

Right now `SDLWindow` keeps `_window`, `_renderer` and `_texture` as raw SDL pointers plus a `_videoStarted` bool. `open` fills these in step by step and returns nullptr at several points. Each of those returns drops the half-built `unique_ptr`, and the hand-written `~SDLWindow` then destroys the texture, renderer and window if they are non-null. After that it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when video was started, and `SDL_Quit()` unconditionally. In `presentToSurface`, the path for another size or layout creates a surface over the caller's pixels, blits it, and calls `SDL_FreeSurface` before returning. That is correct today, but any return placed between the create and the free would leak it.

The project already has a handle template in Foundation, and the Cairo canvas is starting to use it for its `cairo_t`. I'll use the same thing here: `bd::UniqueHandle<SDL_Window, SDL_DestroyWindow>` and the matching handles for the renderer and texture, with `SDL_DestroyTexture` for the texture. The temporary surface becomes a local `bd::UniqueHandle<SDL_Surface, SDL_FreeSurface>`, so its release no longer depends on where the function returns. Call sites switch to `.get()`, including the public `window()` accessor, and `open` switches to `.reset(...)`.

The part that needs care is order. The texture must go before its renderer, the renderer before the window, and all of them before the video subsystem is shut down. I could keep a custom destructor that resets the handles in order. That would leave ordering logic in a body someone must remember to update, though. I'd rather make it structural. I'll move the `started` flag and the quit calls into a small nested `VideoSubsystem` struct whose destructor does `SDL_QuitSubSystem` when started and then `SDL_Quit()`. Then I'll declare the members as `_video`, `_window`, `_renderer`, `_texture`. Members are destroyed in reverse declaration order, which gives exactly the old sequence, and `~SDLWindow` can become `= default`. A comment beside the members will explain that their order is load-bearing, so nobody reorders them casually.

For edge cases, every failure return in `open` still tears down whatever was built, because the handles start empty. I need to confirm that `UniqueHandle` skips its deleter for a null pointer, the way the old `if (_texture)` guards did. I also need to check that it converts to bool, since `if (!w->_window)`, `if (w->_renderer)`, `if (!w->_texture)`, `if (!frame)` and `presenterName()` all rely on that. `SDL_Quit()` stays unconditional, as it was. It still runs even when `SDL_InitSubSystem` failed and `started` was never set. On the surface path, the handle's deleter now runs after `SDL_UpdateWindowSurface` rather than before it. That is harmless, because the window surface doesn't reference the temporary one.

The header needs the include for the handle template, the new member layout, the nested struct, and the defaulted destructor. Copying stays deleted. The `_stale`, `_waitsOnDisplay` and frame size members are unaffected.

For tests, the valuable things to pin down are in the handle itself: the deleter runs exactly once for a non-null pointer, not at all for null, and `reset` frees the old pointer. A window test needs a display or SDL's dummy driver through the headless option. Where one is possible, it should open and destroy a window, hit a failing `open`, and check that nothing crashes or leaks under a sanitizer.